Across the sources, includes are in no consistent order and formatting varies: empty catch blocks span two lines, short switch cases are split across lines, and long conditions wrap early. I want one uniform style everywhere, so future diffs stay small and reviewable.

This benchmark file times start-up to the first frame. Its project includes are out of alphabetical order: platform/display.h and ui/editor.h come before app/loop.h, and platform/keys.h sits between ui/editor.h and app/loop.h. The catch for QuitRequest around loopPass is empty but split over two lines. Other files have the same drift: ui/editor.h is placed oddly, tools/cutting.h sits out of order, short case labels are on separate lines, and a boolean in mouseUnchanged wraps early. This looks like a project-wide formatter pass with sorted includes, a wider line limit, and short blocks and case labels kept on one line.

I apply that style to every file rather than hand-editing only the worst spots, so the formatter's output becomes the baseline. In this file the includes become fully sorted, app before platform before ui, and the empty catch collapses to a single line. Nothing changes behaviour. startEditorWith, loopPass, the QuitRequest swallow and DoNotOptimize on frameBuffer stay as they are. Because it is reformatting only, there is no new test. The check is that the benchmark and the other targets still build and run as before.